The test and platform sources use mixed formatting. Some function bodies open their brace on a new line and others on the same line. Short bodies are sometimes written on a single long line. Trailing comments are aligned inconsistently. This makes the code harder to scan, and it clutters reviews with whitespace noise. I want the code brought to one consistent style, and I want no change in behaviour.

Most functions in these files put the opening brace on its own line, as ScriptedUi::ScriptedUi and QtUi::messageBox do. A few short ones, like displayText, SourceDir and BinaryDir, put the whole body on one line. In the ScriptedUi header, the Call constructor has an empty brace pair spread over separate lines. The trailing comments on kind, text, the constructor and destructor declarations, and fileAnswers are padded to different columns. None of this comes from a rule; it just drifted. I'm settling on attached braces. Long one-liners become multi-line bodies. An empty constructor body stays inline. Trailing comments within a group line up one space past the longest statement.

I could reformat only the header. But the scripted UI implementation, the Qt UI implementation and the test helpers have the same drift, so I'll do all of them together. The result then reads uniformly, and a formatter config probably enforces it from here on. The edits are whitespace only. The Call member layout and field defaults, the answer-queue members and every signature stay identical, so no test needs to change. The existing suite passing unchanged is the check.